Message boxes in the aquarium misbehave when it runs full-screen. A box always belongs to the program's main window, so after it closes the status strip and the open music and background dialogs can end up stacked under the frame. Long paths also make boxes far too wide. A failed browser launch can bring up a second box from the toolkit beside the program's own. Boxes should sit with the window that asked for them, leave the tool windows visible above the frame, and stay a readable width.

Today ShowMessageBox takes only text, caption and style and forwards them to the seam. The real seam calls wxMessageBox with no parent, so the box is owned by the main frame. Closing it can lift the frame over the status strip and the modeless dialogs. I add an optional parent argument. I don't change the seam's signature, because tests record it. Instead a file-level variable holds the parent while the box is up. The real box uses that parent only if it is shown on screen, since a hidden parent would be brought up along with its box. I count open boxes so MessageBoxOpen can answer, and I run a hook after each box closes. The frame then uses that hook to put its tool windows back on top.

WrapForBox inserts a newline in runs longer than width with no blank. It breaks after a "/" once the run has reached half the width. It counts UTF-8 characters rather than bytes and never splits a multibyte sequence. RealOpenUrl gets a wxLogNull so that wx adds no box of its own. The header comment says the caller now tells the user when no browser took the page. Tests should pin down where the wrap breaks and check the X stacking order after a box has closed.